Loading a long help page with many styled runs into the HTML view is slow. Each run inserted into the text editor makes the framework lay out all the text so far again, so the cost grows with the page length. Pages should load at close to the cost of a single layout, and links and pictures must still land in the right places.

Right now commitPending turns the pending UTF-32 buffer into a juce::String and inserts it at the caret. It first clears any highlight at the end, and it splits every carriage-return/line-feed pair into two inserts so the editor doesn't merge them and shift link ranges. Every insertTextAtCaret relays the whole text, so a page with many style changes pays for at least one full layout per run. The benchmark comment already says most of the gap to LoadSameTextAsOneRun comes from that relayout.

I'll move the insertion into an HtmlRunWriter member. It buffers runs and lays them out once on finish, and the CR/LF handling goes with it. It has a batched switch so a benchmark can still measure plain run-by-run insertion. finish has to be called wherever the real layout is needed: at the end of appendHtml before getTextHeight, before placePicture reads the position at the end of the text, and in Reset so a parse that stops early leaves no batch behind. Tests should check that link ranges come out the same with and without batching, especially with CR/LF pairs, and that picture positions match.